When I import past boots from the system's records, only the start and end of each boot reach the log. Everything else the records say about a boot is thrown away: time awake and asleep, how many times it slept, whether it ended cleanly, the kernel, and why it ended. That detail should be kept for every boot the log holds after the import, including boots that were already in the log, possibly under a start a second or two off. A dry run must still store nothing. Failing to keep this detail must never change the log or the result of the import.

Today ImportPastBoots merges found.boots into the log text and writes the result back if anything was added. If nothing was added, it reports that the log already holds every boot and returns 0. The per-boot facts in found.facts are never used. I want to send them to the boot-info companion through StoreBootInfos, keyed by the start literal of the log record that stands for each boot. That key matters most for boots the log already had. Their recorded start can differ from the records' start by the same-session tolerance, so keying by the records' own time would leave the companion's lines unmatched against the log.

So I need a helper that collects the start DateTime of every log line, using FieldReader::ReadDateTime. It skips lines that throw ConversionError, such as damaged lines or notes, and sorts the starts. For each found boot it converts the start to local time through CurrentPlatform().LocalTimeAt and looks up the closest held start with lower_bound, checking both neighbours. It takes whichever neighbour passes SameSession and is nearer. The boot's facts are stored under DateTimeLiteral of that held start. If no held start matches, the boot gets no entry. A time that cannot be turned into a literal throws, and I catch it and skip that boot. If found.facts and found.boots differ in length, I cannot pair them safely, so the helper stores nothing.

I call this in two places. In the nothing-added branch I call it on the existing log, guarded by !dry_run. After a successful write I call it on merged.text, so new boots get their own literals. The dry-run path returns before the write, so it stores nothing there either. StoreBootInfos presumably merges with existing companion lines and swallows its own write failures, so the import's exit code and messages stay unchanged. That still needs a look in the boot_info_file code. Other parts travel with this: the platform gains ShutdownReason, and the signal handler passes it to NoteBootEnding.

The test should start with a log holding one boot two seconds off the records, plus a companion containing a stale line, a damaged line and a running-boot line. It should check four things. A dry run leaves the companion untouched. A real import yields a line for the held boot, keyed by the log's literal and keeping its old identity, and a line for the newly added boot, while the damaged and running lines are kept. Re-importing with nothing to add still updates the facts. A companion path that is a directory leaves the log written correctly and err empty.